The "系统设置" (system settings) menu gives administrators no way to look at the operation log, and no summary of what each cashier did. A back-office user has to check who performed which operations, for example when reviewing a cashier's shift. Two entries are needed in that menu: "操作日志" (operation log) and "收银员操作汇总" (cashier operation summary). Each should open as a child window, like report design. They should appear after "系统设置" and before the background and skin entries.

Menu commands come from two places. frameActions() returns a list of ActionDef entries, each holding a name, a caption, a category, a short code and a launcher built with modal, child or command. menuLayout() sets which action names show up in each top-level menu, and in what order. For "系统设置" the order today is N69, actUSER, actCXFXQ, actUPGRAD, actRJCL, actDATABACK, actREPORTDESIGN, actSYSSET, N35, N57. No action anywhere opens the operation log.

I will add two ActionDefs, actCZRZ and actCZRZHZ, in the "系统设置" category. Both use the child launcher, the same as actREPORTDESIGN, because log browsing is non-blocking and should sit among the other MDI-style windows, not take over like the modal dialogs do. The forms TFormCZRZ and TFormCZRZHZ take the session and prompt, which matches how TFormReportDesign is built. I will include "backoffice/ui/TFormCZRZ.h" and assume it declares both classes. I still have to check that header, and the classes' constructors, in the other changes. For now I will reuse the short code "stsz", the same one actSYSSET uses. It is unclear whether these codes must be unique, since they are probably used for quick search or shortcuts, so that is worth checking.

In menuLayout I will insert the two names after actSYSSET and before N35 and N57. An ActionDef that is not listed in the layout would never appear in the menu, so both places have to change together. A test should check three things. Every name listed in menuLayout resolves to an entry in frameActions. The "系统设置" menu holds the new entries in that position. Triggering each entry creates a child window, not a modal dialog.